The MQTT publisher's station log messages have three problems. Norwegian messages containing å or ø come out garbled, because they are not converted the way the other station log text is. When the broker drops the connection, the publisher does not treat it as an outage the way it treats a failed call, so the loss may go unlogged and unhandled. During a long outage, every failed attempt can log another "queue was full" line, flooding the log. Wanted: readable messages, dropped connections handled like any other outage, and drop counts at most about once a minute, with the full total when the broker returns or the station stops.

Today `OnDisconnect` sets `connected_` to false straight from inside the mosquitto callback. `Serve` only calls `Lost` when `mosquitto_loop` returns an error. A broker that closes the connection can trigger the disconnect callback while the loop call itself still returns `MOSQ_ERR_SUCCESS`. In that case nothing runs through `Lost`, so the outage warning and the drop report are skipped, and probably the retry handling that lives there too. There is a second effect. `Lost` picks its wording from `was`, which is probably read from `connected_`. A callback that has already cleared the flag would make a real loss read as "får ikke kontakt med" instead of "mistet forbindelsen med". I still need to check where `was` comes from.

So the callback will only record the event in a new `disconnected_` flag. `Serve`, after its loop, then calls `Lost` with `mosquitto_strerror(MOSQ_ERR_CONN_LOST)` when the return code was success but the flag is set. That keeps a single path for every kind of loss, so the state change, the message and the backoff stay in one place. `Connect` resets the flag next to `refusedCode_`, so a stale disconnect from an earlier session cannot end a new one. An error return still wins over the flag, because the specific reason is more useful than a generic "connection lost".

Drop reporting has its own problem. `Lost` calls `ReportDrops` on every failed attempt. While the broker is away the queue keeps overflowing, so each retry writes another "køen var full" line. I will give `ReportDrops` a `now` parameter. Without it, a line is written only if at least a minute has passed since `lastDropReport_`. With it, the time check is skipped. `OnConnect` and the end of `Run` pass true, so the operator still gets the full remaining count when the broker is back or the station stops. `dropsReported_` advances only when a line is written, so nothing is lost between lines; the counts just get folded together. `lastDropReport_` starts as a default time point, so the first report normally goes out right away. A count that has not changed since the last line still returns early either way.

The Norwegian strings containing å and ø will go through `L1` from `core/latin1.h`. It probably converts the UTF-8 literals into the Latin-1 the station log expects. Only literals that actually contain those characters need wrapping. That is why "mistet forbindelsen med " stays a plain `std::string` while the other branch of the ternary becomes `L1(...)`. Both branches must have the same type, so the plain one is built explicitly.

The header needs the new `ReportDrops(bool)` signature plus the `disconnected_` and `lastDropReport_` members. All existing callers must pass the flag.

For tests, the case that matters most is a broker killed or restarted while connected. The log should say "mistet forbindelsen", and the publisher should reconnect and log "tilkoblet" again. Tests should also cover a long outage with a full queue. That should produce at most one drop line per minute, then a line with the remaining count on reconnect or shutdown. The tests start a real mosquitto. When run as root, it switches to the mosquitto user, which may not be allowed to write the test's persistence directory, so the test config has to keep it as root in that case.